The setup wizard mishandles the longer digests (sha1, sha256, sha512, blake2b) when creating a checksum list. It keeps only the layout, not the digest, and the default file name lacks the digest's extension. It should record both and name the file the same way the command line does.

Today the mapping from a type option to a list type exists only in this command-line file. LayoutOfTypeOption turns "sfv" and "md5v1" through "md5v4" into a ChecksumLayout, falling back to None. ListTypeOfOptions checks the four digest names first and returns DigestTagged or DigestPlain with the matching HashKind. For any other type it returns an empty ListType when tagged, and otherwise the plain layout with no digest. The wizard page copies only a layout into rec.Layout, so it never sets rec.Digest, and its default name skips the digest extension that the command line applies.

I will move both helpers out of this file into a shared place, probably next to the ChecksumLayout/ListType declarations. That way the wizard's ChecksumType page can build a ListType with the same rules. Copying the table a second time could let the two drift apart. RunCreateCommand probably still calls these helpers, so it needs the shared header included, and the behaviour should not change. Tests should pin down each type name, the tagged and untagged split, an empty result for a tagged non-digest type, None for an unknown name, and wizard names gaining the digest's extension.